The split record export can lose a failure. When one worker thread fails (for example with std::bad_alloc) while the writing thread is finishing a block, that failure can be forgotten. The export then probably runs on or waits instead of ending and reporting the error. Once any thread fails, the export should stop promptly and report it, however the threads happen to interleave.

In WriteRecordsSplit, after the writing thread reports progress for a block, it takes the held lock and assigns failed = !ok. That assignment also clears the flag. If another thread has already marked the export as failed, a successful write sets failed back to false and wipes out that failure. The test AFailingThreadEndsTheExportWithoutWaiting throws at records 0, 3500 and 6999 and expects std::bad_alloc. It only passes when the failing thread's mark happens not to land just before the writer's assignment. I will make the flag one-way: the writer sets failed to true when its own write did not succeed and otherwise leaves it alone. I prefer a plain conditional over reordering the lock or adding a second flag, because the rule is simply that a failure is never taken back. I will put a comment at that spot saying so. The other places that set or read failed probably need a quick check for the same overwrite. The test should run its three failing positions many times (20 rounds), because where the other threads are when one fails, the writer included, is left to chance. A single pass could succeed by luck.